Starting a consolidation right after the user has quit Excel does not behave like the template openers and opening an existing workbook. It should never put workbooks into the dead, quit Excel instance. It should still ask its usual confirmation question first. This keeps consolidation from failing or leaving documents in a server that is gone.

The test NothingOpensIntoAQuitInstance goes through every opener from allOpeners() plus OpenExistingWorkbook. For each one it attaches Excel and quits that instance. Then it runs the opener and checks three things: the quit Application has no workbooks, touching it afterwards raises ServerGone, and no UI was shown. workbook::StartConsolidation does not follow this yet. It probably grabs the cached Excel without checking whether it has quit, the same gap the other openers had. I want it to reacquire or reject the stale instance in the same way, and that fix belongs in the workbook code.

To cover it in the test, I add it as another case. It runs with an empty argument list. The catch is that consolidation asks a Yes/No question before it does anything. So each Case gets an `asks` flag that defaults to false. When the flag is set, the test queues a vbYes answer before running, so the consolidation goes ahead and really reaches the Excel path. The "no UI" check becomes a count: exactly one dialog for asking cases, none for the rest. That still catches any extra error box that shows up because of the quit server.